When TMPDIR names something that does not exist, or a file instead of a folder, making a support report goes wrong. The support request tries to make its private folder at the root of the file system, which it has no business touching. The start-up clean-up of folders left by killed runs ends up looking in the current working folder. The report should fail cleanly in that case. The error box should name the temporary folder and say whether it is missing or not a folder. Neither the report nor the clean-up may create or remove anything outside the temporary folder.

Right now PrivateTempFolder builds its QTemporaryDir template straight from QDir::tempPath() in the member initializer, and removeStale() lists QDir::tempPath() too. When TMPDIR names no existing folder, Qt's temporary path comes back empty. The template then starts with a slash, which puts "orvelctl-XXXXXX" at the file system's root. In removeStale, QDir of an empty string refers to the current folder, so the clean-up would scan and possibly remove matching folders there. The only error the user sees is "No temporary file could be made for the report."; QTemporaryDir's own message goes only to the log, and neither names TMPDIR.

I'll add one static helper, temporaryRoot(QString* why), that both places use. It returns QDir::tempPath() only when that is non-empty and an existing directory. Otherwise it returns empty and fills why. For the message I name the folder the user actually set: TMPDIR, or /tmp when that is unset, since the empty Qt path names nothing. I pick between "does not exist" and "is not a folder" with QFileInfo::exists. The text goes through QCoreApplication::translate, because this class is not a QObject with tr().

Because the constructor has to decide before any QTemporaryDir is made, folder_ becomes a std::unique_ptr<QTemporaryDir>. The alternative, keeping a by-value member built from some fallback path, would still create something somewhere. With the pointer, the constructor returns early with error_ set and lockFd_ still -1, so isValid() is false. The destructor and path() in the header must tolerate a null folder_, so path() returns an empty QString in that case. removeStale() returns 0 on an empty root. SupportRequest::createTempFile needs a way to pass the private folder's errorString out, and prepareReportArchive should append it to "No temporary file could be made for the report." so the dialog names the cause.

A test should set TMPDIR to a nonexistent path and then to a plain file. Each time it should check that removeStale returns 0 and leaves a stale-looking "orvelctl-aB3dE9" in the current folder alone. It should check that clicking create-report shows exactly one "Creating Report Error" box with the combined text, that the root listing is unchanged, and that neither TMPDIR target is created or altered. The test environment guard also probably needs to insist that TMPDIR and the home and config variables sit inside the test folder.